Marking unchanged pixels as transparent in GifFrame::parse, where the kept marker is swapped for the transparent index in the indices and colours buffers, costs more than it should on large frames. This runs for every frame of an animation. The output bytes must stay exactly the same.

Today, when tryChanges is set and some pixels are kept, GifFrame::parse calls std::replace twice. One call is on indices and one on colours, and each turns kKept into transparent, which is the palette size. std::replace does a compare followed by a conditional store. That is awkward for the compiler to vectorise, because it cannot write bytes that were not already going to be written. On whole frames this byte loop is probably a noticeable share of the time.

I want every byte written unconditionally, as a select: the value is transparent if the byte is kKept, and otherwise the byte itself. std::transform in place with a small lambda gives the compiler a branch-free loop it can vectorise. I run it over both vectors with a short loop over their addresses, so the lambda is not written twice. A comment will say why the select is there. The result has to equal the old replace exactly, including when no byte matches. The existing enlarge calls keep their order. A test should check that frames with kept pixels still come out byte for byte the same as before.